The command line's short format names, such as "h264" for "MP4 H.264", are kept in their own small list, apart from the format table. The window's list, the worker and the benchmarks now all read from that one table. A new format's short name can be forgotten or drift out of step. The command line should take each format's short name from its table row, so that every format is described in one place.

FormatFromName walks kFormatShortNames, a private array that pairs "h264" with "MP4 H.264". It lowercases the value, compares it to each short name, and on a match sets format to the list text. That array is a second record of which formats exist, separate from kFormatTable. kFormatList is now built from kFormatTable's list_text, and the benchmarks look formats up through FindFormat. The short names are not the only copy left outside the table; the benchmarks keep their own kFormatNames. I drop the array and loop over kFormatTable instead, comparing against each row's cli_name and handing back that row's list_text.

Rows without a short name keep cli_name empty, so I skip them. Otherwise an empty value would match the first such row. The comparison is still against Lower(value), so every cli_name in the table must be lowercase; I need to check the rows for that. A test should pin down that "h264" in any case gives "MP4 H.264". It should also check that an unknown name falls through to whatever follows the loop, as it does today.